The command-line tools (vcdapply, imagetool) each handle "--help" and "--version" with their own copied code, while the console programs already answer these options in one common way. The tools should answer both options the same way, so their output and behaviour stay consistent and are maintained in one place.

Today vcdapply's main compares argv[1] with "--help" and "--version" using strcmp, and only when argc is exactly 2. It then prints usage with fputs, or "vcdapply" plus OSTRAK_VERSION with printf, and returns 0. imagetool repeats the same block. Meanwhile programs/common/info_options.h already does this for the console programs. So I'll include that header instead of tools/version.h. I'll ask infoOption(argc, argv) which option, if any, was given, and pass it to answerInfoOption with the tool name, a null second field and the usage text. I'm not sure what the null field is for; I'll check the header before relying on it.

The tools keep one rule of their own: the option counts only when it is the whole command line. So I'll keep the argc == 2 check next to the helper call, with a comment saying that anything after the option makes a wrong command line. I'll also widen the header's comment so it covers tools as well as console programs.

A test should check three things. First, "vcdapply --help" prints the usage and exits 0. Second, "--version" prints the name and release. Third, "--help" followed by another argument still goes through normal argument parsing.